While setup stops, creates, starts or removes server modules, its window freezes. Each wait on a module polls with a plain sleep or blocks inside a single call to the service manager. A slow module can hold this for seconds. Meanwhile the window does not repaint, does not respond to the user, and may be flagged as not responding. Setup should keep its window answering through all of these waits, including starting a service, polling for a stop, the settling pauses and the after-terminate pause. It should also stay responsive between installing services and registering COM server libraries.

Today every wait in the service control code either sleeps on the thread that owns the window or blocks in one call. PollUntil loops every kPollMs until done() returns true or the deadline passes, and between checks it calls platform::Sleep. StopServer, RemoveService, WaitWhileStarting and SettleAfterStart all go through PollUntil, so the window gets no messages for as long as a module takes to go away. The same holds for the bare platform::Sleep calls: kAfterTerminateMs after killing a process, kSettleMs after stopping or after restarting SMTP, and the plain sleep in SettleAfterStart outside service mode. StartServer is worse. platform::StartService only returns once the module has told the manager that it runs, and nothing can interrupt that call.

So there are two kinds of wait, and they need two tools. For timed pauses and polling, I replace the sleep with a sleep that keeps processing the UI's messages, ui::PumpingSleep(ui_, ms). For a single call that cannot be broken into slices, I hand the work to ui::RunPumping, which keeps the window answering until the call finishes. The obvious alternative inside this file would be to sprinkle ui_.ProcessMessages() between polls, since StopRunningServices already calls it once. That does nothing for a ten-second StartService, though, and it still leaves the sleeps themselves deaf. PollUntil is a free template with no UI reference, so it now takes the ui::UserInterface as its first parameter. The deadline stays as the defaulted last argument, which keeps the SettleAfterStart call with an explicit ms working. StartServer captures the error code by reference into a local set to 0 first, then calls ShowServiceWarning only when it is nonzero, as before.

For loops that do short but possibly slow steps, a ProcessMessages call after each step is enough. In InstallServices that means one after each InstallService call and one after each RegisterComServer call. This costs little and keeps repaint going without restructuring those loops.

Pumping messages in the middle of an operation means user input can now run code while setup is mid-step. That re-entrancy is the real risk. Whatever the window does in response, such as navigation, cancel or closing, has to be safe while a service is half started or half stopped. The wizard side already shows the pattern. It guards Navigate while the version check runs with a checking_ flag and checks ModalResult afterwards. During installation Navigate already returns early while installing_ is set, which probably covers the service work here, though the cancel path still needs a look. The deadlines and the order of operations stay as they are. Only the waiting changes, so a module that never stops still times out after kStopDeadlineMs and is ended by force only when it is our own.

Other places have the same freeze and get the same treatment. The uninstall settle pause becomes a pumping sleep. Several long single calls run under RunPumping: the deployment survey, deleting the replaced folders, backups and extracted data, the upgrade tasks, and sending the demo mail. Each shell link creation is followed by a ProcessMessages call.

For tests, the useful pin is that work done while setup waits actually lets queued user actions run, and that those actions do not break state. The wizard test follows that idea. A UI subclass runs a scripted action inside ProcessMessages, and the test asserts that the action fired and that Back did not move the page during the check. A similar headless check could confirm that StopServer's polling and StartServer both reach ProcessMessages. It could also confirm that the stop deadline and the forced end still behave as before.